The "misses left" message in the hangman game reads wrong in languages whose plural forms differ from English. In Polish, for example, 2 and 5 take different forms. The message should follow each language's own plural rule, so that every count reads naturally.

The test already loads a language's word list and checks it, so it is the natural place to check the translated counter too. The "%n misses left." string in frmMain has to be translated as a numerus message, with the count passed through translate. That way Qt picks the plural form from the translation file's rule and does not reuse one fixed phrase. I probably need to make sure the caller passes n, and that each .ts file carries every numerus form its language needs, Polish included.

The test should require that 1 and 2 give different text, that the 2 form actually shows the number, and that 12 is not empty. For Polish it should also require that 2 and 5 differ, and that 22 falls in the same form as 2, with only the digits swapped. That last check is the edge where a naive rule that only looks at n < 5 would fail.